A hand-edited preferences file can load values the game cannot use. Music 2, difficulty 0, or rotation 9 are kept as stored, and nothing tells the player. Only the count of open levels is brought back to 1–30 today, and that also happens without any message. Each preference that is out of range should go back to its default. The open-levels count should go to the nearer end of 1–30. Each such fix should print a one-line message on stderr, so the player can see why the setting changed.

Today, after `Preferences` loads, it calls `ClampLevelsUnlocked`. That function only forces `LevelsUnlocked` into 1 to `LevelCount`, and it does so silently. `MusicOn`, `SoundOn`, `Difficulty` and `RotationMode` are taken as parsed. The existing test even expects "0 0 7 9 1", which is a difficulty of 7 and a rotation of 9. The cause is simply that the only range check covers one field.

I could add separate if-statements for each field, but they would repeat the same compare, report and reset five times. I'd rather replace `ClampLevelsUnlocked` with `KeepPreferencesInRange`. It walks a small table of name, reference to the stored byte, low, high and fallback, and one loop checks each entry, prints "zintari: preferences: %s %d is out of range; using %d", and assigns the fallback. Music and sound run 0–1 with fallback 1. Difficulty runs 1–3 with fallback 2. Rotation runs 0–1 with fallback 0. Open levels are the odd case, because their fallback is computed when the table is built: 1 if the stored value is below 1, otherwise `LevelCount`. That keeps the nearer-end behaviour the old clamp had. The declaration and its comment in the header change too, and other callers of the old name probably need a look.

The test should cover each shape. The case "2 0 7 9 0" becomes "1 0 2 0 1", and only the music message is expected, because the loop prints one line per bad field and the test looks for just that one. "31" should give 30, difficulty 0 should give 2, and a file with nothing out of range should leave stderr empty. Capturing stderr pins both the silence and the text.